The window code and its tests pass Japanese captions straight to ANSI Win32 controls as UTF-8 string literals. Controls therefore hold bytes that the system code page does not read as the intended text. Captions need to reach controls in the ANSI code page, and the tests should compare against that same encoding so they check what the controls really display.

In the DPI test I measure the combo box's longest item, "更新日時", with TextExtent and compare that width, plus the scrollbar width, to the combo's client width. The literal is UTF-8 source text, but the form now fills its controls with ANSI-encoded strings through the Ansi conversion. Measuring the UTF-8 bytes would give a wrong width, because the byte sequence is longer and the glyphs differ. The check could then fail, or pass for the wrong reason. So I wrap the literal in Ansi(), the same way the main-window and settings tests now compare TextOf, Caption, PanelText and Item against Ansi(...). That way all of them speak the encoding the controls hold.

I leave purely ASCII strings such as ".pdf" and "" alone, since converting them changes nothing. The Beside helper gets only a formatting touch. Its case join for BS_CHECKBOX and BS_AUTOCHECKBOX still returns 6 for push-like boxes and SM_CXMENUCHECK + 4 otherwise. The test should still pin the combo width against the converted item text.